The request side of ZubCommon is being split into one source file per subject: login, market data, latest prices, orders and account. The class header still declares none of these requests. Callers such as the price poller and the forms need Login, Renewal, getAssetViewList, getQouteDataLastList, getOrderBuy and the rest to stay reachable through ZubCommon::Instance, so the class has to declare them again. Each declaration should say what the caller can rely on: who deletes returned records, what Login returns, that a failed renewal keeps the current token, and how often a missing price is re-requested.

Right now the ZubCommon header ends its public section with a comment saying the request methods of the other subjects are declared below, one block per file. No blocks follow it. The includes also lack the view and record types these methods use: books, mode, news, outflow, quote data, simple quotes, report and today's count. The new source files define the login, order, price and market requests as ZubCommon members, so nothing compiles or links until the class declares them.

I'll give each subject its own commented block and name its source file in the block header: zubcommon_login.cpp, zubcommon_market.cpp, zubcommon_prices.cpp, zubcommon_orders.cpp and zubcommon_account.cpp. I could have split the requests into separate service classes, since the files suggest that cut. But every caller reaches them through ZubCommon::Instance, and the price thread calls getAssetViewList and getQouteDataLastList on it directly. Keeping one class means no caller has to change. The block comments then record the contracts that used to be implicit. GetAsset, getAsset, getClassify, getMode and GetQouteData hand ownership to the caller. getOrder and the map overload of getOrderData hand over the page, each order in its list, and each single order. Account requests send money in plain decimal notation.

Login needs the most care. The name and password are UTF-8 text. It tries the server lines starting from the last good one. It returns 0 on success, the server's error code otherwise, or -1 when no line gave a usable answer. In the login source, an error reply without a code leaves the result as it was. Renewal must not break a working session. It logs in again with the remembered credentials only when the token is within an hour of expiry. If that fails, the current token stays and the next call tries again. That is why I'm adding a private loginOnLines, which talks to the lines without touching login state and hands back a token only on success. A separate completeLogin then installs the token, the user name and the line index. Login runs on the login thread and Renewal on the account poller, so the header should state that too.

For prices, getQoutePriceLastString returns "0" when nothing is cached. A cache miss asks the server once. Without a memory of misses, a key the server never brings would be re-requested on every UI refresh. So I'm keeping priceMissedAt, keyed by instrument and guarded by cacheMutex, and a public PriceMissRetryMs of 5000. Within that window the same key is not asked for again.

The order code decides acceptance by whether the reply is an order object carrying an _id. An error text that merely mentions "_id" is not an accepted order. getUserAmount falls back to the previous balance when the reply carries no value.

The project file probably needs the new source files listed, and any old definitions of these members elsewhere need a look so nothing is defined twice. Tests should cover these cases:
- Login returns -1 when every line is silent, and the server code when a line answers with an error.
- A failed Renewal leaves the current token untouched.
- A second miss for the same key within 5000 ms makes no second request.
- getOrderBuy returns false for an error reply whose text contains "_id".
- getUserAmount keeps the previous value when the reply lacks a balance.